When `kmov pack` or `kmov make` fails, the message often does not say which input is at fault. "not a kmov movie", "the template is signed: pack first, then sign" and the startup-block errors come back bare. When the player template was found through an environment variable, the user cannot even tell which file was used. `kmov verify` also cannot tell a file kmov never made apart from one whose movie fails its checksum, except by comparing message text. Errors should name the program or movie file they concern. Verify's callers should learn which kind of failure occurred, so they can report each kind clearly.

Today pack_movie returns plain errors. A missing movie magic gives "not a kmov movie". A signed PE gives "the template is signed: pack first, then sign". Oversize output gives the 4 GiB message. find_startup_block's error and pack_web_page's result are passed through unchanged. None of these carries a file name, because pack_movie only sees byte spans and the caller knows the paths. The caller can prefix the message, but it does not know whether the fault lies with the template or the movie. Only pack_movie knows that, so it is the place to attach the right name.

I will give pack_movie a small PackNames argument that holds the program's and the movie's names. It defaults to "the template" and "the movie", so existing callers and tests keep compiling and still get a sensible subject. Movie faults go through file_error(names.movie, …). Template faults (signed, too large) go through file_error(names.program, …). Errors coming back from find_startup_block or pack_web_page are wrapped with naming(…, names.program). That way an error that already carries a file is probably not named twice, though I should check how naming treats that case. The title-length error stays unnamed because it concerns neither input, and the header comment says so. I considered having callers build names from the message text, but matching strings is brittle. A second error type is more than this needs, because Error already has a file field that run_make's about_template uses.

For verify_program, callers want to know the kind of failure, not only the text. I will add an optional VerifyFailure out-parameter with three values: no_template, checksum and no_movie. A local `ignored` stands in when the caller passes nullptr, so the body writes through one reference. I set the value just before each check rather than in each return branch. It becomes no_template before the startup-block test, checksum before check_integrity, and no_movie before the packed test. On success the value is left as no_movie. That value is meaningless on success, and callers should read it only when the result is an error. The header says `why` "says which of the three" errors, which matches.

read_whole_file moves out of this file, probably into the file_io.h that packer.h now includes. With it go the <cerrno>, <fstream>, <iterator> and <sys/stat.h> includes, which only it used. <cstring> stays since the file still includes it for other uses. Its behaviour, including refusing a folder, should carry over unchanged in its new home. I need to check that every caller still reaches it through the new header.

Callers of these functions need updating. The make command now passes the player path when it reports template errors, prefixing the variable that named it. The pack command should probably pass the real template and movie paths in PackNames. The verify command should use VerifyFailure instead of comparing against VERIFY_CHECKSUM_MESSAGE. packer.h drops cli.h for error.h and file_io.h, so anything that got Arguments through packer.h needs a look.

Tests should cover several points. A bad movie yields an error whose file is the movie name. A signed PE and a program with no startup block both name the program. Default names are used when none are given. The title-length error names no file. For verify, each failure path should report the matching VerifyFailure: garbage input, a corrupted packed byte, and an unpacked template. Passing nullptr should still work.